The game-world tests step the simulation at a fixed quarter-second tick that the game itself never uses. This means scripts, physics and timing are exercised at the wrong rate. The tests should run the world at the game's default physics rate, the same way the real game does.

Today the header fixes kTick at 0.25f with a comment saying scripts see this tick length from the scenario fixture's clock. run() advances by adding kTick to a float until it reaches the requested seconds. That tick has nothing to do with the game's physics step, so collisions, projectiles and wiring behave at a coarser granularity than in play. I'll derive kTick from SlowableClock::DEFAULT_PHYSICS_RATE. SetUp will install a SlowableClock with that rate, so the world ticks the way the game does.

A float accumulator over a small step can drift and run one tick too many or too few. So I'm adding ticksIn(seconds), which rounds to whole ticks. run() will count down that many ticks. Tests that hard-coded tick counts (40, 16) will ask for ticksIn of seconds instead. Their spans, 10 and 4 seconds, are what those counts meant at a quarter-second tick. The bump test probably needs a longer run, since the finer step changes when the bumper settles. It should check that the bumper stops once it has rolled out.